The results command always writes its tables and summary at a fixed level of detail along each bar. Users need to choose how many stations per bar the internal forces are reported at, so that results are dense enough for span loads and useful for design checks.

Right now funcionResultados takes only the output directory. It checks that the model file is readable and the folder is writable, then calls escribirTablas(directorio) and imprimirResumen() with nothing about how finely each bar gets sampled. Any choice of station count therefore lives further down or is hard-coded. Now that member loads within a span are being read (the loader gains aplicarCargasTramo), values at the ends alone or at a fixed handful of points can miss maxima in the middle of a bar. So the count has to come from the caller.

I'll add an int estaciones parameter and pass it on to both escribirTablas and imprimirResumen. That keeps the CSV tables and the console summary at the same sampling, which a global would not guarantee. Those two functions need their signatures changed, and so does whatever calls funcionResultados. That is probably the command-line parser, which still needs a look for its default and validation. The edge cases are a count below two or a non-positive value. Tests should pin that solicitaciones.csv has the requested number of rows per bar, and that the summary uses the same stations.